The class that drives the live lecture window (rules, speed, undo, recording, questions) is named Lesson, but the scripted lessons the program plays are also "lessons", and the type for a captured window state already uses the word "demonstration". Inside Lecture the member holding the live object is already called demonstration_, yet the code reaches it through a local alias named lesson. Reading it is confusing. The names should say what each thing is and agree with one another, and Lecture should refer to its member by its own name. Behaviour must not change.

At present, `Lecture::Do` and `Lecture::Extra` each begin by binding a local alias to the member: `Lesson& lesson = demonstration_;` in the first and a const version in the second. Every later call goes through `lesson`, such as `lesson.Do`, `lesson.SetRule`, `lesson.Act`, `lesson.Recording()` and `lesson.CanUndo()`. The alias is there only because the type and the member have different names. With the live class renamed to match its member, the alias adds a second name for the same object, and I would rather drop it than rename it.

The renaming is wider than this file. The live class moves to a new name, and the captured-state type that used to take that name needs a name of its own. In the class's own source that means `Capture()` returns the new snapshot type and `Open` accepts one. The include for the class's header changes to match. Tests that built a `Lesson` on a form, or passed one to `LessonPlayer`, need updating, and so does any test that names `Lesson::Speed`. I need to search the rest of the project for `Lesson::` and for the old header path. The scripted-lesson names `LessonScript`, `LessonPlayer` and `StartLesson` keep "lesson" on purpose, because they really are about lessons.

In `Do` the change is mechanical. Each `lesson.` becomes `demonstration_.`, and the control flow is the same. Recorded extras other than Undo and Redo still take the switch/count/zero value and call `Do` on the object. Rule extras still toggle through `SetRule` with the negated `RuleOn`. The two scenario extras still choose `Scenarios::kDemonstrations[0]` and `[1]`. Pressing record while already recording still returns `Job::AskSaveRecording`. The `player_` and `practice_` branches do not touch the alias, so they stay as they are.

`Extra` is a const member function, so `demonstration_` is const there, just as the old const alias was. Every call it makes (`CurrentSpeed`, `RuleOn`, `CurrentHighlight`, `HoldDownSeconds`, `Recording`, `CanUndo`, `CanRedo`, `Asking`, `ShortestPathsShown`, `Projector`) therefore has to stay a const member function, which it already was for the alias to compile. The one subtle spot is the speed check. It used `Lesson::SpeedOf(id)`, and it becomes `::Demonstration::SpeedOf(id)` with the global qualifier. I am qualifying it probably because, inside Lecture's scope, a plain `Demonstration` could be captured by some other declaration with that name, such as a member or nested name. Writing `::` removes any doubt about which one is meant. Lines that get longer when the member name replaces the alias, such as the hold-down label, need rewrapping. That is formatting only, and the label text stays "RIP: hold-down time (now N s)...".

I considered a shorter path: keep the class as `Lesson` and rename the member to `lesson_`. That would remove the alias too, but it leaves two meanings of "lesson" in the codebase and leaves the snapshot type holding the name that best describes the live object. It is the opposite direction from the member name already chosen in Lecture. Renaming the types also makes test fixtures read as `lecture.demonstration.Act(...)` alongside `lecture.player`, which sets the live object apart from the scripted lesson being played.

Since the change is meant to be pure renaming, the test should pin down that nothing else changes. The existing suites should compile against the new names and pass unchanged in substance. These include the built-in-lesson test that plays each lesson after any other and checks speed returns to `Speed::Normal`, shortest paths are hidden, and undo restores the start. They also include the RIP test that, under every combination of the other rules with Infinity on, no cost rises above 16. For Lecture itself, a check that the speed extra shows as checked for the current speed, and that the Record lesson/Stop recording label flips, would confirm that the qualified `SpeedOf` and the de-aliased calls still resolve to the same object.